Several end-to-end test files for delvox-edit each build the same sandbox: r.uns with the same old records, a tmp folder used as TMPDIR, a helper that writes executable editor scripts, run options for delvox-edit, and checks for a kept private folder or a lock left beside r.uns. They also define the same record constants and their own polling loops with a 20-second limit. The copies have already begun to drift in names and details. The signal tests should use one shared sandbox and one shared wait instead of private copies, and should behave exactly as they do now.

The signal suite's fixture, SignalSession, derives from ::testing::Test and owns a Sandbox. In SetUp it writes kOld to r.uns and creates tmp. It also carries its own Script, KeptFolder and LockLeft helpers and the constants kOld, kOldText and kFixed. Options sets the program to delvox-edit and replaces the environment with EDITOR=./ed.sh, a TMPDIR pointing at the sandbox's tmp, and TERM=xterm. WaitUntil is a hand-written loop that sleeps 200 microseconds between checks and gives up when the child ends or after 20 seconds. The session, FIFO and basic edit suites each hold nearly the same code, so a fix to one copy does not reach the others.

I am moving all of this into edit_support.h, which the other suites now include in place of process.h. SignalSession will derive from EditSandbox and keep only what is particular to it. That is the Linux-only skip, which has to run before EditSandbox::SetUp so a skipped test never builds the sandbox, plus the terminal settings and the text-path helper. The helper still calls KeptFolder, and the tests probably still use kOldText and kFixed, so the shared header has to provide them under the same names. KeptFolder must keep its EXPECT_LE check on the entry count. If that check were dropped, a run that leaves two private folders would quietly pass.

Options will start from EditSandbox::Options("./ed.sh", arguments) and push TERM=xterm onto its environment instead of assigning a new list. That only matches today's behaviour if the shared Options sets the program to delvox-edit and sets exactly EDITOR and TMPDIR, which is what the copies being removed did. I still need to check that in the header. Appending matters, because assigning would throw away the editor and TMPDIR. terminal_input is still set from typed as it is now.

For waiting, the session suite already has a WaitFor with a 20-second limit that returns false on timeout. I will use that shared helper rather than keep a second loop with its own sleep interval. WaitUntil becomes WaitFor on "ready, or the child has stopped", followed by a fresh call to ready(). This keeps the old contract. If the child ends first, the result is whatever ready() says at that point. On timeout it is false. If the state becomes ready at the same moment the child exits, it is still true. The polling interval and deadline will now be whatever the shared WaitFor uses, which may not match the old 200 microseconds. Only the timing of each check can change, not the outcome.

The other suites change the same way. Sessions swaps LockExists for LockLeft and its own tmp listing for TmpEntries. FromOnce uses TmpEntries().empty() and LockLeft() in ExpectNothingLeft, and compares against kFixed where it had kGoodRecords. RunWithin there now relies on WaitFor's deadline, so its failure message can no longer quote kDeadline's seconds. kDeadline may then be unused in that file, which needs a look.

No new test is needed. What pins this down is that every signal, session, FIFO and edit test passes as before on Linux and is still skipped where HasWrapper() holds. The tests that count on a terminal that is not dumb, such as the erased editor hint, must still see TERM=xterm.